An installed copy of the program still writes its settings, log and projects folder beside the executable whenever a settings file already sits there, usually one left by an earlier version. That is the bin folder, where an installed program should leave nothing. An installed program should always use the per-user folder. Users upgrading from a version that kept its settings beside the program should still find their recent projects. The old file beside the program should stay untouched.

Today `ProgramFolder::choose` counts a program as portable if a settings file exists beside it or if it is not installed. It then stays beside the program whenever a file can be created there. So an installed program with a leftover settings file in its bin folder keeps writing the log and projects there too. The rule was meant for portable use, but it also catches installs upgraded from a version that kept its settings beside the executable. The fix is to decide on `isInstalled` alone: not installed and writable means beside the program, otherwise the per-user folder.

Dropping the check would cost upgrading users their recent-projects list, so I carry the old settings over once. When the program is installed and the per-user folder is writable, I copy the file from beside the program into the per-user folder, and only if the per-user folder has no settings file yet. That way a later start never overwrites settings the user has since changed. I read the old file with QFile and write the copy through `AtomicFile::write`, so a crash cannot leave a half-written settings file. If the old file is missing, is not a regular file, or cannot be opened, I skip the copy. I leave the original where it is rather than moving it, because the bin folder may not be writable and an older copy might still use it.

The header comments need updating to match. In the test, the "settings beside" row should now expect the per-user folder. The old file beside the program should remain byte-for-byte unchanged, and the per-user copy should contain its recent-projects entry.